When a player reloads their seat list and a model the prop report has already named changes, for example a chair that is no longer a seat, the report stays silent. The model should be named again so the log shows how it is classified now.

Right now SeatRecognizer keeps reportedModels_ as a sorted list of bare hashes, and report() names a model only the first time it is met. The test ReportsEachModelOnceWhenAsked faces p_chair04x while it is a seat, then excludes it with usePlayerSeats and faces it again. It expects nothing new after p_barrel01x, so the log still calls the chair a seat after the list says it is not. That hides the effect of loading a list, which is exactly what a player needs the report to confirm.

I'll keep more than the hash for each reported model: the built-in name, and a flag that a list load changed its seat status or placement. report() gains an `again` parameter. Then usePlayerSeats can mark the affected models, and the next examination names them again. A newly attached point, through pointAttached, can also do it, whichever comes first. I prefer this to clearing the reported set on every load, which would re-log every unchanged model.

Edge cases: a model that was never named should still be held to the existing limit on how many get named. A model named again should clear its flag so it isn't logged on every probe. The memo needs the built-in name rather than a bool so the model can be named again correctly. The test should pin the fourth entry, reportOf("p_chair04x"), as a non-seat report after the crate, the chair-as-seat line and the barrel, and the comment needs to say so.